The grocery list form colours its "Grocery List" title blue and its comment line red with per-widget style sheets. The menu planner colours its labels through the palette instead. Coloured label text should be set one way across every form, with the same colours as today.

Today `frmGroceryList::buildControls` gives `Label1` the style sheet "color: #0000FF;" and `lblComments` "color: #FF0000;". The menu planner does the same job with a file-local `setTextColor` that sets `QPalette::WindowText` from a `quint32` value. Style sheets probably sit awkwardly beside palette-driven colouring on a form: a widget with its own style sheet is styled apart from the palette it would otherwise inherit. That matters as forms start painting their window colours, as the menu bar's new desktop-colour guard suggests.

So I'm setting these colours through the palette too, via one shared `SetTextColor(QLabel*, QColor)` that every form calls. Its declaration and include in this file still need a look. `Qt::blue` and `Qt::red` match #0000FF and #FF0000 exactly, so nothing visible changes. The same swap applies to the meal editor, and to the main form, whose navy and maroon become explicit `QColor` values. The planner's local helper goes away, and its callers wrap `ColorFromValue`. A test should check that both labels' `WindowText` is blue or red and that they carry no style sheet.